After a serial write ends, the transfer dialog gives no short account of what happened. It does not say how many of the planned words went out, which words the drive refused and why, which were never sent, which got no answer, or what the verify read-back found. The dialog also does not say which port, and which device behind it, Execute will open. Users should see both in the dialog instead of having to read the log.

Right now the presenter tracks the running state, the Execute/Close flags and Memo1 lines, and finishTransaction only adjusts the buttons and calls m_changed. The facts of a write live in LinkState: writtenWords, refusedWords with refusalCodes, and failedWords. Once Execute returns they are gone. I will keep a std::optional<WriteFacts> in the presenter, set by noteWriteOutcome when a write's words begin to go out. That function counts planned and written words. It names refused words by code, grid name and NAK message, leaving out words in hidden areas, the same way the hidden-area logging already skips them. It lists unanswered words and collapses the unsent ones into ranges. finishTransaction maps the result to a TransferEnd through transferEnd: Done, WordsRefused, VerifyDiffers, StoppedByUser when m_cancel is set, and Failed otherwise. It then builds m_summary, which summary() exposes. beginTransaction has to clear both members so a second run does not show stale lines.

portLine resolves the configured name through transferPortName and serialDevicePath. It covers three cases: no device, a device equal to the name, and a different device. linkSettings must use the same resolved name so the line matches what actually opens. The test should pin the exact summary lines after a write with one late answer, one refusal and verify turned on, and check that the log keeps its own "not sent" line.